The formula configuration dialog always shows its window title as a hard-coded Portuguese string, "Configuração de Fórmula". The rest of the dialog takes its labels from the translated text table. The title should come from that table too, so it follows the user's chosen language like the other captions.

In TFrmFormula's constructor, the group boxes, labels and buttons already get their text through the local helper T(n), which wraps Texto(n) from the text table. setWindowTitle is the exception: it takes a QStringLiteral in Portuguese, so the title stays Portuguese in any language. The smallest fix is a new text index for the caption, declared with the other constexpr ints in the anonymous namespace, with the title set through T. I am using 288. Other windows are getting nearby indices: 289 for the commands window, 292 and 293 for the log window's freeze button, and 294 to 298 for the commands window's remaining texts.

The text table needs a 288 entry in every language file, or the title comes out empty. I am not adding changeEvent handling here, as the commands and log windows do, because this dialog sets all its other texts once in the constructor. A test should check that the window title equals Texto(288) after construction in a non-Portuguese language.